Defining a function or class in a module body interns the same name string more than once. The module interns the name for its namespace key, and function creation interns it again for the function's name. Method qualname prefixes are also re-interned from a string view on every method, even though the class already holds that string. I want each name made once and shared, to cut redundant work on module import.

Right now `make_function` takes the qualname prefix as a `std::string_view`. It interns both the spec name and the prefix, then concatenates them. `is_method` is derived from whether the view is empty. Meanwhile `ModuleBody::define` interns `spec.name` separately to get a dict key. So a plain module function interns its name twice, plus an empty prefix. I'll make the prefix a `PyObject*`, where null means a module-level function. The qualname then becomes a new reference to the name itself, and the concatenation happens only when a prefix exists. `is_method` becomes a null check.

For the module's key, I'll expose `defined_name(function)`, which returns the function's stored name, rather than interning again. That needs `make_function` to run before the key exists, which reorders `define`. `make_class` likewise takes the key so the class can reuse it. Class-body callers probably also need updating to pass the class's name object as the prefix, and that still needs a look. The two `PyObject*` parameters are easy to swap, so I'll document the order and silence the lint. Tests should pin down that a module function's `__qualname__` equals its `__name__`, that method qualnames keep the class prefix, that the globals key matches, and that `is_method` is unchanged.